Refused-input tips in text fields are shown as ordinary Qt tooltips, which makes them awkward to control and to check reliably in tests. Field tips should come from one shared helper that dialogs use, and tests should be able to ask which field tip is showing right now.

Today `TextGuard::report()` calls `QToolTip::showText` directly. It anchors the tip at the left edge of the edit, at half its height. The main-window texts session test and the picture-settings test then read `QToolTip::text()` to see whether a refusal was reported. I am moving the display into a shared helper in files/ui/field_tip.h. `TextGuard` calls `ShowFieldTip(edit_, message)` and the tests read `ShownFieldTip()`. With one owner, the look and the lifetime of a field tip are set in one place. Tests stop depending on the global QToolTip state, which other widgets' hover tooltips can also change. The `WordsOf` helper and the QToolTip include in the guard look unused now, so they go. I still need to check that nothing else relies on them.

The texts-session lambda keeps its logic. It takes the tip before typing and after. When a sign is expected, the tip must change and contain it. Otherwise it must be empty or unchanged. So `ShownFieldTip()` has to return an empty string when no tip is showing. It also has to keep returning the same text while a tip stays up, or the "unchanged" branch breaks. The line-dialog test changes with this work because the number edit now refuses a minus that is not at the start. Typing "1-2" leaves "12", and leaving the edit commits the value, so that test expects a length of 12 and a second undo step.